Clearing a surface gives no choice of colour: nothing on a surface records what a clear should fill it with. Each surface should carry its own background colour, white unless set otherwise, so screens can be wiped to something other than white without every caller passing a colour.

Surface holds its size, its pixel buffer, a FontName for SurfaceText, a LineWidth for lines and boxes, and a Dirty flag that every write sets. Nothing says what a clear should fill with. SurfaceResize takes an explicit fill, and the start-up code passes RGB(255, 255, 255) for the displays and the artwork sheets. A clear probably has no per-surface background at all. I want the background stored on the surface, next to the other drawing state like FontName and LineWidth, rather than passed to every clear call. That way a screen can set its colour once and later clears pick it up.

The default is 0xFFFFFF, so anything that never sets it still clears to white. I still need to look at how the clear routine and any back-colour setter in the draw code use the field; that part has to change along with this struct. A test should check that a fresh surface clears to white, and that after the background is changed a clear fills every pixel with the new value and marks the surface Dirty.